Undo history is limited only by a count of steps, so a document with large images can hold a great deal of memory in its history. Users want a per-document memory cap for undo that defaults sensibly to the machine's memory and can be set in Preferences.

Today the settings header carries UndoMaxTimes but nothing that bounds undo by memory. Steps on big rasters can therefore add up to far more memory than the machine can spare. I'm adding an int UndoMaxMegabytes to CAppSettings, where 0 means automatic, rather than storing a computed byte count. That way a stored preference keeps following the machine it runs on. The automatic value, AutomaticUndoMegabytes, is a quarter of physical memory capped at 4096 MB. UndoBudgetBytes turns either source into bytes by shifting the megabytes left by 20. I return std::size_t, hence the cstddef include. The settings table entry allows 0 to 1<<20, with 0 as the default.

The Preferences dialog needs a memory spin box. Its Store has to write 0 when the value equals the automatic amount. The undo code still needs a look, so it drops the oldest steps once this budget is exceeded. Tests should pin down that 0 maps to the automatic value, that a nonzero value is used as given, the byte conversion, and the 1..4096 clamp.